In VPN mode, traffic statistics are requested at a fixed fallback address whenever no API port was remapped. A configuration whose API listens on its own address, or whose API inbound has a non-"api" tag, is therefore queried in the wrong place and its traffic totals stay at zero. The session should query the API where the running Xray configuration actually serves it, the same way proxy mode reads it. When no usable address exists, the session should say so.

Today the connect sequence sets api_address_ to "127.0.0.1:" plus remap.apiPort when RemapBusyPorts moved the API port. Otherwise it falls back to kDefaultApiAddress. This is only right when the API inbound is tagged "api" on its default port. A user config can set "listen" on the top-level "api" object, or give the API's inbound some other tag. In those cases statsquery asks the wrong place.

Rather than patch the remap path, I derive the address from the final text Xray will run, after injection and remapping, using VpnStatisticsAddress. It reads the API's own listen address or the inbound carrying its tag, as proxy mode does. This single source covers the remapped port automatically. When it returns empty, I log a warning that traffic totals stay 0, and no query should run.

Tests should pin down several cases: the API's own listen address, an inbound with a custom tag, a remapped port, and an empty result for a non-IP address or a missing port.